Panels laid over the main window (the point response, the polar panel, the module drawing and a snapshot) cover what lies beneath them, but the keyboard does not respect that. Tab still stops on controls hidden under the open panel, so focus vanishes onto something the user cannot see. Markers placed off a picture are handled one by one, but nothing handles controls buried under an overlay. Tab should stop only on controls the user can actually see, whatever is open. The overlay checks should prove this for each panel, not only that it looks whole.

Today the only guard against unseen Tab stops is FocusWhileOnPicture. Form8::placeMarkers and Form8Panels::placeAreaMarkers call it each time they place a marker. It sets StrongFocus or NoFocus depending on whether the marker's geometry intersects its parent picture. That answers only one question, whether a marker is off its picture, and only at the moment it is placed. It knows nothing about a panel that opens later over the picture, the tab strip or other controls. Those controls keep their focus policy, so Tab walks straight through them. The window test for the main window already walks Tab with WalkWithTab on the bare window, but the overlay test only calls expectLooksWhole for each panel, so the gap is never exercised.

One option is to extend the per-widget approach and flip focus policies on everything beneath a panel when it opens, then restore them when it closes. That spreads state across every open and close path and goes stale as easily as the marker case does. I would rather decide at Tab time. Form4 and Form8 can override focusNextPrevChild to step to the next child that is actually seen, using a shared helper in a new focus-chain unit. An off-picture marker is simply one more unseen widget there, so FocusWhileOnPicture and its declaration, definition and two call sites go away. Form8 then no longer needs the form8lines include. Whether any other top-level forms need the same override still needs a look.

On the test side, each overlay gets expectKeyboardSeesWhatItReaches next to expectLooksWhole. The helper currently demands more than 10 stops, which will not hold for every overlay. The snapshot covers the drawing and the planes, so few controls stay reachable. I will give the helper a minimum count that defaults to 10, written as "at least", and pass 3 for the snapshot. The tab walk must report no findings in every state.

In the existing window-look test, I will compare joined strings rather than QStringList values. A mismatch in the expected stops or findings then prints readable text instead of an opaque list comparison.